The test ShardsAreFixedDisjointAndCoverTheFrames checks the batch-convert shard split in a roundabout way. It keeps a map of output names with write counts, a running end index, a size check and a first-name check, and then a separate pass to confirm that every frame was written exactly once. A reader has to reconstruct the intended split from all of that. The test should state the split rule directly and compare each shard's output against the exact file list expected for it, so that any failure names the shard and the frames that differ.

For each shard count n from 1 to kFrames + 2, the test runs convert with `--shard i/n` over five frames. It then tallies names into a QMap, checks that the shard's count equals `(i + 1) * kFrames / n - lastEnd`, checks only the first name, and afterwards checks that the map holds kFrames entries, each written once. Names after the first are never compared individually, so the contiguity claim in the comment rests on the count plus the cover-once check. That is indirect, and when it fails the message points at the map rather than at the shard.

The split rule is simple: shard i of n gets frames `i * K / n + 1` through `(i + 1) * K / n` with integer division. I can build the exact expected QStringList for each shard and compare it to namesIn(out) with one EXPECT_EQ tagged with n and i. Shard i starts right after shard i − 1 ends, shard 0 starts at frame 1, and the last shard ends at K. Comparing each shard's full list therefore implies disjointness, full coverage and order, and the map and lastEnd become redundant. I keep a one-line comment stating the formula. The outer loop body then has only the inner loop, so it needs no braces.

The edge case that matters is n > kFrames, which happens at n = 6 and 7. Some shards must come out empty, and with this formula their loop simply produces an empty list. This relies on namesIn probably returning sorted names, which the old first-name check assumed as well. That is worth a look. The assertion on the exit code stays as it is.